The helper record in the message-box code that pairs a Qt standard button with the answer value it produces is named as if it were a specification. It is really one button choice offered to the user, so the name misleads readers. It should be renamed to describe what it holds, with no change in behaviour.

In the anonymous namespace, `buttonsFor(flags)` looks at `flags & 0x0F` and returns a vector of small records. Each record holds a `QMessageBox::StandardButton` and an `int` answer. `QtPrompts::messageBox` then adds each button to the box, keeps the button pointer alongside its answer, and after `exec()` returns the answer whose button was clicked. The record type is called `ButtonSpec` and the loop variable `spec`. That reads as a configuration schema rather than what it is: one selectable button together with the result it maps to. I'm renaming both the type and the loop variable together so the call site stays consistent.

This is a pure rename. The fields `button` and `answer` keep their names, and the switch logic and the lookup of the clicked button stay as they are. Because the type lives in an anonymous namespace, other translation units cannot refer to it. Even so, I'll grep this file for any leftover uses of `ButtonSpec`. No new test is needed beyond the existing ones still passing. A check that each flag combination still maps clicked buttons to the same answers would confirm nothing moved.